The routine CLI tool test suite includes a randomized kill -9 import test. It spawns the tool over and over, kills it at random instants, and times a full import first. That makes the ordinary tests slow and timing-dependent. The same test also carries its own builder for a large backup document, nearly a copy of the one in the import benchmark. Keep the regular tool tests fast and deterministic, and move this crash-consistency check out of them. The large-profile document should come from one shared test helper, so the benchmark and any crash test build it the same way.

Right now the tool test file has two things I want gone from it. The first is `largeBackup(int buttons)`. It builds a `zorvi-profile` document with one board, pages of 25 buttons, a folder button at the start of each page that points to the next page (wrapping with `% pages`), and 50 phrases, and returns the JSON as bytes. The second is `killedImportsLeaveNoTrace`. That test writes a 4000-button backup and times one full import with `QElapsedTimer`. It then runs `ZORVI_CRASH_KILLS` imports (default 20), each killed if still running after a random delay from `QRandomGenerator`. After every run it checks `PRAGMA integrity_check` and that each imported profile is complete.

That check is useful, but it does not belong next to the quick, deterministic CLI tests. It scales with how long a real import takes, its kill points change from run to run, and it can be made much heavier through an environment variable. Whoever runs the tool tests to check an argument-parsing change pays for all of it. The benchmark also has its own `largeDocument()`, which is the same generator with different constants. Two copies of the profile layout will drift as soon as the backup format changes.

So I'm pulling the document builder into a shared test-support header. The call is `zorvi::test::largeProfileDocument(buttons, phrases)`, and the benchmark's `document()` calls it with `pageCount * buttonsPerPage` and `phraseCount`. I'm taking the builder out of the test file instead of making the benchmark include that test file: a benchmark should not depend on a test translation unit, and support headers already live in `support/`. The crash test itself leaves this file. If it keeps running somewhere, it should be its own opt-in target that uses the shared builder. I still need to look at the build files to confirm where that goes.

The merged helper has to pick one shape where the two copies differ. The benchmark uses a fixed page count, non-empty `speakText` ("spoken i"), `colorKey` "verb", and numbered phrase text. The test version derives pages as `(buttons + 24) / 25` and uses an empty `speakText`, "noun", and a constant "phrase". Deriving pages from the button count is the general form. For the benchmark's 400 pages of 25 it gives the same count, so the benchmark's workload stays equivalent. A count that is not a multiple of 25 leaves a short last page, and the folder target arithmetic must still wrap to a page that exists. The single-page case, where a folder points back to itself, should still produce a valid document. The text fields only change payload size slightly, so I'll keep the richer benchmark values.

With the test removed, `QElapsedTimer` and `QRandomGenerator` have no users in this file, so their includes go. `QProcess`, `QFile`, and `QUuid` stay because other tests still use them, and `writeFile` and `exec` are still called by the remaining cases. I should check that nothing else here referenced `largeBackup`. The benchmark now returns a `Json` from the helper, so whoever writes a backup file to disk will have to dump it themselves.

For verification, the benchmark should still import a profile with 10,000 buttons and 500 phrases and report comparable numbers. If the crash test lives on, it should keep pinning down the same invariants: integrity check "ok", every non-`kept` profile with exactly the generated button and phrase counts, and the imported count equal to completed runs or one more.